The compact delta's image filter only takes images of instruction sets that format 2.2 already knows. 32-bit ARM programs, in either ARM or Thumb state, and ELF32 images fall back to unfiltered encoding and lose the filter's gain. Format 2.3 should record which instruction set the code is read in, so that these images get filtered too. The per-row test of the compact filters' table should keep passing once that record exists.

In this test, each row of the compact filters' table writes a header, reads the record back at the row's minor version and one below, and then calls row.read(originalStream, {}) to get the FilterInputs used for prediction. Today a row's reader sees only the original stream and the poll. The new named-image row's record carries an InstructionSet field that picks the row that reads the code, chosen from the original's ARM state. The reader needs that header field to read the original in the same way the writer did, so the read signature now takes the header as well. I update the call to row.read(originalStream, header, {}).

The header the test builds also has to be a valid record for the named row. For CompactFilterNamedImage I set InstructionSet to X64, and for every other row I leave it 0. Those rows don't write the field, and the round trip through WriteCompactHeader and the read at both minors should keep comparing equal. Refusal of unknown or mismatched instruction-set ids is pinned down in the stream tests.